The test that checks a preview replacing a held one releases the sustain pedal sets up its "pedal down" state with a direct pattern preview call. The processor now plays trigger keys through the pattern on the audio thread, using the block's tempo. The test should reach that state the way a user does, by pressing the key of a progression chord, and still prove the pedal is let go when another preview replaces it.

Right now the test enables keyboard triggering with root C3, captures a pattern with the pedal, enables the pattern, and then calls previewChordWithPattern for C major before processing an empty block. It asserts previewPedalDown and then runs three replacing cases: a block preview, a trigger key at note 61, and a second pattern preview. Since processSubBlock now hands triggerChordsFromKeys the block length and the playback samples per beat, the key path is what plays a chord through the pattern. Starting the held preview from that same path probably tests the real route better than a message-thread call. So I am dropping the pattern-preview replacement case and keeping the block preview and the trigger key.

For keys 60 and 61 to mean chords 1 and 2, the trigger chords need a progression. I call replaceProgression(eightChords) before dispatchPendingMessages, so the change listener realises the trigger chords before the first tick. The first block then carries a note-on at 60, velocity 100, at sample 0. The pedal pattern should press the pedal within that block, and the assertion on previewPedalDown pins that. Each remaining case must then show the pedal released when chord 2 or a block preview takes over. A comment in the test explains the chord 1 and chord 2 roles.